When the pointer rests on a control or build-list entry, its hint line goes stale when the level changes underneath it. A feature that starts or recharges, or money that rises or falls past a build cost, leaves the old text. The hint should follow the state whenever the level changes, but only while the pointer is actually there.

The game side gets a refresh on each level change. It re-runs the hovered control's hints and, for a hovered build entry, re-runs updateBuildTabHint for the focused empty place (a building whose current type has Level 0). Each refresh only happens if the node still rests under the pointer. A new build-entry test needs the same setup that BuildEntryHoverShowsItsCostAndTheTypeOnTheBuildPage builds by hand. That setup allows Camping1 and Hostel1, starts info on a BuildingPlace lot "P1", focuses it, fills the hotels build list, and digs HotelsBuildList out of page 1. Rather than copy those five steps, I am moving them into an InfoWorld helper, startOnHotelsList, which returns the ListNode. The existing test then calls it. I still need to define that helper in the fixture, and the ASSERT_NE on the list stays because the lookup can still fail.

The tests should pin down several things. The camping entry says "Building needs money" at 299 and a "Build a …" line at 300, and it flips back when money drops. Once the list is unhovered, a money change leaves "%Hint_BuildTab_Hotels%" alone. For a fountain's feature button, the hint steps through ready, active and recharging. The hint stays frozen when the page is hidden while the button is still marked hovered, and it also stays frozen after the pointer leaves.